The block routines for the matrix, factor_blocks and solve_blocks, only check that the equation count splits evenly into blocks. They never check that the matrix and pivot arrays they are given are large enough. If the array is too short, factor_blocks can factor the early blocks in place and only fail on a later one, which leaves the caller's matrix half modified. Both routines should refuse sizes that do not fit before they write anything.

Today factor_blocks handles the npeq == neq case through lu_factor, which already validates sizes. Otherwise it only throws when npeq <= 0 or neq % npeq != 0, then loops over nop = neq / npeq blocks. Nothing compares npeq * neq with a.length() or neq with ip.length(), so a short array gets partly factored before anything complains. solve_blocks has the same gap after its neq == 0 early return. I could check each block just before factoring it, but that is what leaves partial writes behind. So I want one up-front check of the whole layout: npeq rows of neq elements plus neq pivots. It goes in a shared helper that both routines call and that names the routine in the message. I compute the product in 64 bits so large counts cannot overflow the comparison. In solve_blocks the check comes after the neq == 0 return, so an empty system still does nothing.

The test extends the existing size-refusal case. It builds two order-2 blocks in 2 rows of 4 and cuts the matrix to 7 elements with sub_array. It then expects factor_blocks to throw and checks that all 8 original values are unchanged. It also calls solve_blocks with two right-hand sides of 4 against a 4-element rhs and expects a throw. That call needs symmetry_table, so I declare it near the top of the test file.